Both live-synth ports, the FluidSynth port and the chimes port, each hold their own tick clock pointer. Each one repeats the same logic for picking a timestamp for every outgoing MIDI message. The rule for when a message belongs should sit in one place, the stream, so the two ports cannot drift apart.

Today FluidSynthPort keeps a `ticks_` pointer next to its `LiveSynthStream`. In `send` it computes `ticks_ ? ticks_->currentTickStart() : steady_clock::now()` and passes that time into `stream_.post`. ChimesPort does the identical thing. The stream only turns that time point into nanoseconds for its scheduler, so the callers carry a decision that really belongs to the stream. I'll give `LiveSynthStream` the clock at construction, make `post` take only the message, and have the stream pick the tick start itself.

Both ports then drop their `ticks_` member. They pass `ticks` through to the stream's constructor and call `post(message)`. A null clock still means the message belongs to the moment it is posted. The stream header needs the tick clock include, and the new constructor comment should say the clock must outlive the stream. FluidSynthPort still calls `engine_->preload` before posting, and the port's early return in `send` comes before the preload, so neither changes. A test should check both cases: with a clock, a posted message is scheduled at `currentTickStart()`, and with a null clock it lands near now.